On the PDF export's protection page, a user password has no effect unless a restriction is also ticked. The page accepts it and the file is written open, although the help text leads people to expect that Acrobat will ask for it. Passwords may also hold characters outside plain ASCII, such as Cyrillic, which the PDF keeps in a form no reader lets anyone type back. A user password should always protect the document. Any password that readers cannot take back as typed should be refused with a clear message. The help, in English and Russian, should explain both rules.

At the moment, `CPdfProtectPage::Validate` stores the controls and then returns true at once when `m_settings->HasRestrictions()` is false. So without a restriction neither password is looked at. With a restriction it refuses an empty master password and a user password equal byte for byte to the master. The `refuse` lambda takes a string resource id and shows it through `AppMessageBoxId`. On the export side, `BuildDocumentOptions` returns empty options when there is no restriction, so a typed user password is silently dropped. Both sides have to change together. The page must treat a user password as a reason to check. The export must write the user password even without permissions, and it needs some master password when the user gave none. The export change probably has to generate an internal one for that case.

For the characters, the PDF stores the password as single bytes that readers interpret as ASCII. I restrict both passwords to printable ASCII, bytes 0x20 through 0x7E, in a small static helper, `IsPortablePassword`, that casts each char to unsigned char before comparing. Without that cast, high bytes from a Cyrillic code page would go negative and be caught only by the lower bound, not by the upper one. The user password is checked first and then the master, each with its own message and the focus sent to its own field. I want the message to list the signs that are allowed. It would be awkward to keep that list duplicated in two resource strings, so the strings take a %s and I format them with a constant list of signs. That means `refuse` now has to take a ready CString, and the existing ids are passed through `LoadResString`.

The order of checks matters. The character check runs before the early exit, so even a master password that is not going to be applied is still checked for its characters. After that, the page passes at once only when there is neither a restriction nor a user password. An empty master password is refused only when there is a restriction. With a user password alone, the master may stay empty, and that case passes the equality check because a non-empty string never equals an empty one. A restriction with both passwords empty hits the empty-master refusal first. A user password equal to the master is now refused even without restrictions, because the user password is really applied.

Beyond the code, I need two new string resources for the character messages in both languages. The help texts in `kHelpEnglish` and `kHelpRussian` need lines saying that a user password protects the PDF without restrictions, that a master password alone leaves it unprotected, and which characters are allowed. The header comment on `Validate` has to describe the new rules.

For tests, the existing sheet test that set equal passwords without a restriction now has to set only the master password and still expect OK with no message. I also want a test that goes end to end, in both interface languages. It should type passwords on the page, write the chart, and open the file with external PDF tools using the passwords as typed. That test should confirm that a user password alone encrypts the file and that a master password alone leaves it open. Separate cases should show that a non-ASCII password gets the formatted message and the focus lands in the right field.